The boss-fight run for room 417 (leaving to 418, with an 8000 budget) has no special handling. The boss's body lies deep in the liquid, out of reach, and it can only be hurt through its neck links and head. The bot walks to the body and aims at it, so it lands no damaging shots. The run should win the fight by aiming at the exposed parts, and its description should say so.

Today BotFrame aims at boss->x/boss->y, or at the core point when under_core or low_core is set. It uses that same aim point both to choose where to walk and to decide which way to face and whether to point up. For the 417 boss the body sits under the liquid, so both the walking and the aiming are keyed to something the bot cannot hit. I am adding an aim_parts option to the Row in the room table, carrying it into BotPlan through PlanOf, and turning it on only for the 417 row. That row also gets a description, the way core does. Setting it on one row means the other bosses keep their current rows.

In the bot, the nearest part that shots hit should become the aim target. It should be chosen among active parts the boss owns whose collision_mode includes shots, measured from the player, with the body used when no such part exists. Walking should still be measured against the body, the point aimed at before the part lookup. If the bot walked toward a swaying neck link, the stand-off range would flip back and forth, and it could step toward the liquid. So I keep a separate body_dx for the stand-off and retreat rules, and dx/dy from the part for facing and aiming up. A test should check that the 417 run reaches 418 within its 8000 budget, and that the other boss rows behave the same as before.